A watermark set up in the window should come out the same when the command line stamps the same folder with the same settings file. Today the command line ignores the font, the placement cell, the render quality and the smoothing chosen in the window and saved to that file. So a batch run on the server gives different pictures unless every value is repeated as an option, and the font has to be given with --font. Without those options, the command line should take these values from the settings file.

The end-to-end test sets up the main window through spin edits and the batch dialog's format and JPEG results. It closes the window so the settings file is written, then runs the command with --settings pointing at that file. It compares what the command writes with what the window writes. Each call passes --font "DejaVu Sans" explicitly. So the font the window saved is never tested, and neither are the placement cell, the render quality or the smoothing. The rows differ only in format and JPEG results, so the test cannot catch a command line that drops those saved values.

The command-line side now reads the kept keys, such as RenderQuality, RenderSmoothing, HorzPlacement, VertPlacement and TextureFile, and it uses the stored font when that font is installed. The batch-output tests check this against hand-written ini content. What they don't check is the real pairing: the file the window itself writes, read back by the command. I want one case that goes through the window's own controls, so the keys it writes and the keys the command reads are tested together.

I'll add a boolean column, keptStyle, to the existing data table instead of writing a separate test function. The folder comparison, the process handling and the format setup then stay the same. The old rows get false and keep passing --font, so they still cover the explicit option. The new row uses png with format index 3 and JPEG results 0. In it I pick "Liberation Serif" in CBXFontNames. I click a cell in StringGrid1 and trigger MIRenderQualityLow and MIRenderSmoothNone. Then I clear the font options so the command gets no --font at all. To do that cleanly, the argument list becomes a QStringList built from three parts: the settings pair, the optional font pair, and the format, jobs and folder tail.

The click target is QPoint(0 * 11 + 5, 2 * 11 + 5). That aims at column 0, row 2, in the middle of a cell, assuming each grid cell is 11 pixels square. I still need to check that size against the grid before relying on it. Triggering the QActions rather than just checking them matters. A trigger runs the handler the way a menu click would, so the window's WatermarkStyle really changes and the saved file reflects what a user would produce.

Font availability is an edge case. If "Liberation Serif" is not in the combo box, findText returns -1 and the test would silently leave the combo box with no font selected. So I verify the index is non-negative right after setting it. The command uses the stored font only when it is installed, which probably holds on the same machine. If the font were missing there, the command would fall back to the window's startup choice and the folders would differ, and that is a mismatch worth seeing. A non-default font, cell, quality and smoothing are all chosen on purpose, so each one changes the output and could not pass by luck.

The test file also needs QAction and gui/app/string_grid.h included, for the actions and for marquetta::TStringGrid, which is what I look up "StringGrid1" as. The check itself doesn't change. The process has to finish and exit with code 0, with stderr shown on failure, and the command's folder must match the window's byte for byte. That pins down that the window's saved font, cell, quality and smoothing reach the command line with no option naming them.